The "Send Log File" dialog asks before sending but transfers nothing. It should really send the log to the server the user types in, over FTP, FTPS or SFTP, and show progress while it runs. Where the environment names a CA bundle, that bundle should replace the system trust store for the transfer, the same way the HTTP fetching code already handles it.

Right now `CaBundleFromEnvironment` sits in the anonymous helper area of this file, next to `ProgressCallback` and `SetOpt`. It returns the first non-empty value of `CURL_CA_BUNDLE`, else `SSL_CERT_FILE`, else nullptr. Because of where it lives, only the HTTP code in this file can use it. The new log sender also needs it, probably for FTPS, since a custom bundle has to apply to that transfer just as it does to `HTTPGetData`. Writing a second copy of the lookup would let the two paths drift apart on which variable wins or on how an empty value is treated.

So I'll give the function external linkage. I'll move its definition out after `HTTPGetData`, next to the other public helpers like `WholeNumber`, and declare it in the header with a comment that states the variable order and the nullptr case. Its body stays exactly as it is. The HTTP callers keep working because the header declares the function. I still need to check that no other file defines the same name. A test should pin down the order: `CURL_CA_BUNDLE` wins, `SSL_CERT_FILE` is the fallback, and empty values are skipped.